Calibration points report the diffuser-corrected weight W with only a value and a standard error. Nothing says whether that error can be trusted. Other results are meant to warn when an error is untrustworthy and to mark it in their tables, so calibration should carry that information too.

In runCalibration, each point's W is built from the estimate P that the channel tally returns. Today it keeps only P.value scaled by π over the diffuser albedo, divided by cosThetaD, and P.error multiplied by the same scale. The Estimate returned by weightPerPhoton now also carries the relative variance of the variance and the number of replicas (the chunk count). Because W is rebuilt field by field, those two are lost, so W would never be flagged as untrusted. I am passing P.varianceOfVariance and P.replicas through unchanged. The relative variance of the variance is a pure number and does not change when the value and error are multiplied by a constant, so no rescaling is needed. The sweep and single-run paths do the same thing for beta.

The output code probably uses isErrorUntrusted and varianceOfVarianceThreshold(replicas) for the "*" mark and the _vov column. Whether calibration output gets that column still needs a look. A test should check that W's varianceOfVariance and replicas equal P's exactly. It should also check that value and error are still scaled as before.